The command-line tool only offers one help screen. It lists every command's usage line and summary, and that is all. There is no way to ask a single command what its arguments and options mean. "quorvane-cli import --help" is read as an ordinary option and fails. The tool also has no way to report its version. For a scriptable tool, users need "quorvane-cli COMMAND --help" and "quorvane-cli help COMMAND" to explain that one command in detail, and they need "quorvane-cli --version". A usage error should also point the user to that per-command help.

Right now main checks whether the first word is "--help", "-h" or "help". If it is, a file-local PrintHelp writes the command list to stdout. Otherwise main loops over Commands() comparing names, builds a TArgs from the rest of the words and runs the command. It catches UsageError as exit 2, and EFileError or any other exception as exit 1. An unknown name falls out of the loop, gets an error and the help on stderr, and returns kExitUsage. TArgs treats any "--x" word as an option. So "--help" after a command either becomes an unknown option or triggers "needs a value", and there is nowhere to put per-command text.

The fix starts in the shared CLI layer. TArgs learns to recognise "--help" and "-h" anywhere before "--", except where they are taken as the value of an option, and expose that through HelpAsked(). It also honours "--" as the end of options. It defers its "needs a value" fault so that "import LIB --help --start" still shows help. TCommand gains a Details string. FindCommand, VersionLine, PrintHelp and PrintCommandHelp move into that layer too, so the help text lives next to the command table. In main I drop the local PrintHelp and use the shared one. I replace the name loop with FindCommand, because a single lookup now serves both the normal run path and "help COMMAND". The loop's fall-through was only ever a clumsy way to detect an unknown name.

In main, a help word in first position goes to a small RunHelp. With no second word it prints the general help to stdout and exits 0. With a known command it prints that command's help. With an unknown name it reports it and prints the general help on stderr with exit 2, which matches the unknown-command path. "--version" prints VersionLine and exits 0. For a real command, I check HelpAsked() right after building TArgs and before Run. That way the command never validates positionals or options it was not asked to judge. It sits inside the try because TArgs can still throw when no help was asked. The UsageError message gains a hint line telling the user to run the command with --help.

There are some edge cases. "help" followed by extra words ignores everything after the command name. Only words[1] is looked at. "-h" as the first word behaves like "help". A word after "--" that spells "--help" is positional and must not trigger help. I keep the existing exception mapping and the exit codes 0, 1 and 2 unchanged. Commands without Details still print a usable help through the empty-string default. Someone still needs to fill in Details for each command in the table, and probably a help-output check if any scripts parse the old help text.

Tests should pin down the following. "help", "--help" and "-h" alone print to stdout and exit 0. "help NAME" and "NAME --help" print the per-command usage, exit 0, and do not run the command. "help bogus" exits 2 with the message on stderr. "--version" exits 0 with the version line. "NAME LIB --help --start" still shows help, while "NAME LIB --start" exits 2 with the new hint line. "NAME -- --help" treats the word as positional.